Since 2000 the dates written into the log come out wrong. The year is printed as a count since 1900, so 2 Jan 2000 appears as " 2-Jan-100" and a 2026 run opens with "run on 12-Dec-26"-style lines that actually read "-126". The log dates should keep the familiar two-digit year: 00 for 2000, 05 for 2005, 26 for 2026. That keeps the lines the same width and readable, and keeps them usable by anything that scans the log.

Today logDate and logDayDate print the year as a number that gives 100 for 2000. The tests currently pin exactly that: " 2-Jan-100" and "Sun 02 Jan 100". The cause is probably that the year field of the broken-down time, which counts from 1900, is printed as is. That was harmless before 2000 and has been wrong ever since. logStamp and logTime carry no year, so "02 Jan 00:00:00" stays as it is.

The fix I want is the year modulo 100, zero-padded to two digits. Zero-padding matters because 2000 must read "00" and 2005 must read "05", not "0" or "5". The day keeps its current padding: a leading space in logDate (" 4-Mar-05") and a zero in logDayDate ("Fri 04 Mar 05"). I prefer two digits to printing all four. It keeps the column layout of the log lines exactly as they were before 2000, and existing readers of the log expect that form. I still need to check for any other place that formats a year the same way, such as report headers.

The tests should pin 2000 and 2005 for both date functions, so both padding and the wrap are covered. They should also pin a whole begin line in 2026 for each log format that uses a date. Format 0 uses "run on 12-Dec-26 at 17:43:36" after the file header. Format 2 uses "Sat 12 Dec 26". Format 3 uses the stamp, which has no year, and it checks that nothing else changes. The STAT test that reads the log back also needs its expected "3-Dec-126" corrected to " 3-Dec-26".